Every time the tool saves an item, it leaves a hidden ".NAME.lock" file beside it. This also happens beside the target of a linked item. These files pile up in the user's folders and never go away. The tool should lock items exactly as before, so two processes never work on the same version. Once a save is done, though, the folder should hold only the user's own files, with no temporary or lock file left behind.

Today the ItemLock constructor opens ".NAME.lock" beside the end of the item's links. It opens it with O_CREAT and O_NOFOLLOW, checks that it is a regular file, and takes flock LOCK_EX. The destructor only closes the descriptor. The header comment explains why the file stays: if it were removed, two holders could end up locking different files. The saving tests even expect ".coastal.xml.lock" and ".target.xml.lock" in the listings, and they check the lock file's mode afterwards. To remove the file without reopening that race, I make the holder unlink it while it still holds the lock. A waiter that then wins the flock has locked an inode that no longer carries the name. So after locking, the waiter stats the path and compares st_dev and st_ino with its own fstat. If they differ, or the stat fails, it closes and loops, creating the file afresh. The path has to be kept in a member so the destructor can unlink it. In the destructor I unlink only when fstat reports size zero. A file of that name that has content is not one we made, so it is not ours to remove.

For tests, the listings after a save should show no lock file, including beside a link's target. The umask check on the lock must move inside the scope where the item is still open, because that is the only time the file exists. After the scope closes, the target folder should hold only survey.xml. The separate NewFiles test drops its check of the lock's mode, since no lock file remains to check. The concurrent-edits test should still see every edit land, which exercises the retry path.